When the main view is zoomed below 100 % while an effect's preview is live, the preview should show the whole result, reduced the same way the view draws pictures. Today the preview only follows the visible pixels at 100 % and above. The test for the zoomed preview should also pin down the below-100 % case, so that what the user sees at 50 % matches the result they get when they commit.

In drawZoomedView, the committed picture is drawn first. The visible-part preview is then laid over it only when viewZoom is at least 1.0. requestViewPreview reduces to viewZoom when zoomed, but below 100 % it has no notion of which picture pixels the quick look covers. The other files give it that: a previewLook rectangle taken from visiblePictureRect at the view's pixel size, and drawLookOver, which paints the quick look over exactly the view pixels that show those picture pixels. I avoid reusing drawZoomedPart, which places a part at its picture origin. A look made at a reduced size would not line up that way.

In this test I extend previewOfTheVisiblePixels. After the 400 % check it sets the zoom to 0.5 and scrolls to (101, 57). It draws the expected canvas with drawZoomed from the result, using a fresh halfSizes, and waits for the canvas to match. The quick look has to give way to the exact reduced result. The test then commits and checks the bitmap as before, and I update the comment above the data function to say this.